The article dialog and the mail dialog each carry their own copy of the same reply handling for a delete answer, which means two places to keep in step whenever that handling changes. Both reading dialogs should handle a delete answer the same way from one shared place, with each dialog keeping only its own reaction to the result text. A few overlong lines, including some in the mail list tests, should also be wrapped to the project's line-length limit.

Today `ArticleDialog::OnReply` and `MailDialog::OnReply` are line-for-line identical. Each splits the reply with `bulletin::SplitReply` and returns false unless the type is `bulletin::kDeleteResultReply`, so other replies go to the session. If `bulletin::ReadDeleteResult` fails, it logs with `LogRefusedReply`, throws the wait indicator and returns true. Otherwise it hands the text to a non-virtual `OnDeleteResult`. Both classes already derive from `BulletinReadingDialog`, so that base is the natural home. I could use a free helper that takes a callback, but the base already owns the shared reading behaviour, such as `ShowNeighbour` and the wait indicator. So I move `OnReply` there and declare `OnDeleteResult` pure virtual. Each subclass then marks its `OnDeleteResult` as override and keeps its own body: the article dialog opens the delete-reply alert and the mail dialog opens an `AlertPane`. The base header needs `<string>` for the new declaration. Any other subclass of `BulletinReadingDialog` now has to implement `OnDeleteResult`, which still needs a look.

Behaviour should not change. A test should check three things for both dialogs: a non-delete reply is left unhandled, a malformed delete answer is consumed and drops the wait indicator, and a good one reaches the subclass's reaction. While I'm in here I also wrap the long lines in `ShowNeighbour` and in the mail list tests. That rewrap changes only formatting, not what the tests assert.